The general-purpose helpers and the table definitions depend on the database layer. The column lookup sits in the utilities and the create-table builder sits with the table definitions, yet both only serve SQL work. Move that SQL-facing code into the database layer so the lower-level code no longer reaches upward into the database.

Today the utilities header forward-declares QueryResult and declares FindColumn, and the utilities source includes "db/database.h" just to walk the result headings. The table-definition code exposes CreateTableStatement, which builds the "create table <name>( id integer primary key,...)" text. Both are SQL concerns living in the wrong layer. That drags the database header into code that should sit below it, and it blocks making those files a clean core. I am also moving the table-definition header and the app helpers under a "core/" path. So the database header now includes "core/tabledefs.h", and the database source includes the core headers.

I am moving the two functions as they are, with no changes to their behaviour. FindColumn still returns the index of the first column whose heading contains the text, ignoring case, stops at columnCount or kMaxColumns, and returns -1 when nothing matches. CreateTableStatement still joins ToColumnName of each heading, then a space and the type. The utilities source then drops its database include. Callers that reached these through the utilities or table-definition headers probably need to include the database header instead, so that still needs a look. I don't expect the existing tests to change much. They should only pin down the exact statement text and the -1 result from FindColumn.